The converter now stores a report in a single transaction, not committing every 50 records as it did before, but the crash tests still expect page-by-page commits. Their checks need to match the new promise. A run killed at any moment must leave the table exactly as it was before that run. A second program reading during a run must see only the state before or after it, never a partial one. A run stopped by SIGINT or SIGTERM must roll back, exit with 130 or 143, and say that nothing of the report was stored.

The crash tests still describe the old converter. The kill test makes one complete reference run, then kills fresh runs at random moments. It accepts any record count that is a multiple of 50, or the full total, as long as the rows match a prefix of the reference. The reader test polls `count(*)` during a run and expects whole pages, a count that never goes down, and each read finishing within 1000 ms. Once a report is one transaction, a page-aligned prefix is the very thing that must never appear, so both tests have to assert the opposite.

For the kill test I run each database twice. The first run completes; the second is killed somewhere within the time the first one took. The file must then hold exactly the first run's records. There is a window between commit and the summary line. The run commits before it prints ": Converted", so when that text is already in stdout I expect two runs' worth of records. A SIGKILL can also leave a `-journal` whose header was never synced. SQLite treats such a journal as not hot, so I tolerate it in the killed case only. Every other leftover journal file is a failure.

Comparing 26,000 rows per kill by reading them into the test is slow. Instead I attach the reference database and let SQLite find the first id whose fields differ from reference row `(id - 1) % records + 1`. I also check that the count and `max(id)` both equal runs × records, which means the keys run from 1 to the count. Only a failing row is fetched, to give a useful message. `expectComplete` checks the exit code and an empty stderr. It also checks that every complete run prints the same stdout as the first one, which starts with the report name and the "lines read … of 32767, records stored …" summary. I name the report relative to the working directory, as a user would type it.

The reader test likewise runs twice into the same file, first while the file is missing and then appending. Each state it reads must equal the state before the run (empty on the first run) or the state after it. It should also confirm that no `-wal` file ever appears, since the journal mode is part of what makes this hold. It also checks that the run still finishes as a run alone does, so a reader does not hold it up.

The new test for SIGINT and SIGTERM has to pin the signal inside the transaction. I take `BEGIN IMMEDIATE` on another connection so the converter blocks. I wait for its "waiting for another program to finish writing …" line, which names the canonical path, on stderr. Then I open a read transaction and release the write lock. The converter can then start writing but cannot commit. Once its journal appears I send the signal and end the read transaction. After that I expect exit 130 or 143 and the "interrupted: nothing of big.txt was stored" message exactly once across stdout and stderr. The summary must say records stored 0 with the stopped-at line equal to the lines read, and the table must be unchanged.

QProcess handling turns into a `Program` helper from processes.h, with `signal`, `finish`, `transcript` and wait-for-output functions. I also need `OtherConnection`, `waitForFile`, `tableStateQuery`, `recordColumns` and `journalFiles` in the shared test utilities. Those probably need adding or checking.